The test support helpers (the temporary directory wrapper, the child-process runner and the pseudo-terminal session) are formatted unevenly, and so is much of the rest of the C++ sources. Some lines run well past the width used elsewhere. Small functions and short `if` blocks are crammed onto one line, and stray blank lines are left behind. This makes diffs noisy and the code harder to read. I want the whole codebase brought to one consistent formatting style so that an automated formatter leaves it unchanged. Behaviour must stay exactly the same.

This file holds the helpers the tests lean on. `TempDir` writes, reads and checks files and cleans up in its destructor. `runProcess` polls a child's stdout, stderr and stdin until they close or a deadline passes. `PtySession::expect` waits for text on a pseudo-terminal. All of them work. The problem is layout. The destructor's `recursive_directory_iterator` loop header sits on one very long line. `write`, `read` and `exists` are one-line bodies. The `pollfd` setup packs three braced blocks onto three lines. The read handling puts `if (k <= 0) ... else ...` on a single line. The `duration_cast` computing `left` runs long in both `runProcess` and `expect`.

The cause is that no single style has been applied across the project. The same pattern shows up in the selection parsing code, the server class, `ServerState::name`, and the command parser. Those also have long conditions, one-line bodies, and runs of empty lines after `namespace {`. Fixing only this file would leave the formatter complaining everywhere else. So I am doing the whole tree in one pass, and this file is one part of it.

I could hand-edit only the worst lines. But that drifts again as soon as someone adds code, and reviewers keep arguing about layout. A mechanical pass has a clear advantage: re-running the formatter changes nothing, so any later check can simply compare its output with what is committed. The resulting shape is consistent:
- function bodies go on their own lines, even short ones like `TempDir::read`;
- braced `if` blocks are expanded;
- `if/else` pairs are split across lines;
- long expressions break at an operator, as with `deadline -` followed by the `steady_clock::now()` call aligned under `deadline`.

The main edge case is keeping the meaning identical while statements are split.
- In the poll setup, each of the `outOpen`, `errOpen` and `inFd >= 0` branches holds two statements: the `fds[n]` assignment and the index bump. The braces must survive the expansion, or `outIdx = n++` would run unconditionally.
- The read branches turn into an unbraced `if`/`else` with one statement each. The `else` still binds to the nearest `if`, so `outOpen = false` versus the `append` stays the same.
- The destructor's `for` loop keeps `::chmod` as its single-statement body. The `!ec` guard in the loop condition is only wrapped onto a new line, not changed.
- The poll timeout expression, the 200 ms cap and the 100 ms `readSome` slice stay exactly as they are.

No other edits to this file are needed. It is purely a whitespace and line-break change with the same tokens in the same order. In the other sources the same holds, for example:
- the member initialiser list in the `TeamtalkServer` constructor now has one member per line;
- the lambda passed to `make_shared<TeamTalkServerConnection>` is re-indented.

I still need to check whether a formatter configuration, and possibly a CI step that enforces it, should land alongside this. That is what keeps the result from regressing.

For testing, no new behaviour exists to pin down, so I add no test cases. What matters is that the existing suite, which runs through `runProcess`, `PtySession` and `TempDir`, still builds and passes unchanged. The useful check is a formatter run in "check" mode over the tree, which should report nothing. That confirms the output is stable and that hand-written code was not left half-formatted. I will also skim the compiled-object diff where practical, since a pure reformat should not change the generated code.